The window-batches test that checks compaction by another program deletes a message through the CLI using the hardcoded id "4". It should target the actual message it later expects to be gone, so the test stays correct if ids or message order change.

In AnotherProgramsCompactionKeepsMarksSelectionAndSort, the test invokes RunCli with {"delete", "4"}. It then waits until inbox->RowOf(gone) is negative. Nothing ties the literal "4" to the record held in gone. The test only passes while the fixture happens to give that message id 4. If the fixture data, id assignment or sort order changes, the CLI would delete some other message, and the wait would probably time out or the test would check the wrong thing.

I plan to derive the id from the store itself. I'll build a CMessageIds over Doc().Store().Snapshot() and ask it for IdOf(gone). That means including parlo/store/message_ids.h. This uses the same mapping the CLI likely uses, so I don't need a second table in the test. I still need to confirm that IdOf returns something RunCli's argument list accepts, such as a std::string. I also need to confirm that taking a snapshot at that point doesn't interfere with the compaction that follows. The rest of the assertions stay as they are.